The Claude readers take the user's ParserOptions directly, and those options also carry the run's plumbing: the progress monitor and the event sink. Per-run state should be separate from user configuration, so readers get a parse context instead. The claude-root tests must follow the new signature.

Today parse_claude_root and its sibling readers (scan_cache_dir, scan_file_history, parse_history_file, hand_off, and the adapter's list and parse hooks) accept a const ParserOptions&. They reach into it for things like monitor and sink, which are per-run plumbing rather than configuration. I am moving every reader to take a ParseContext from context/context.h. The context exposes monitor and sink, and it can be built from options with brace initialisation. In this test file the helper parse() and the strict-mode history test call parse_claude_root with a bare options value. They need to wrap it as {options}.

The other reader tests get the same wrapping. That keeps the fixtures building ParserOptions the way they already do, so the setters like mode = ParseMode::Strict stay untouched. The tests should still show the same behaviour through the context. A strict history error should fail with ErrorKind::JsonParse and leave nothing appended, and the default parse should succeed.